Raw YCbCr input can only be read from a regular file today, because the program requires the input's size to be a whole number of frames, and a named pipe has no size. We want raw frames to be readable from a named pipe too, frame after frame until the writer closes it. A stop request must also work while the program is still waiting for a stream's header or for the next frame, even under Wine. Frames that fully arrived before the stop should be kept. The run's report should also say when an output's folder was renamed, moved or deleted mid-run.

Today a YUV4MPEG2 stream already has its own reading thread. While the plug-in works on frame n, ReadFrames reads frame n + 1 into `next`, and NextFrame waits for it and swaps it in. The stream's header is still read in OpenFeed on the calling thread, though, and raw input goes a different way. The RawFrames path reads frame `index` directly into `current` with ReadRawFrame, and OpenRawFrames refuses any input whose length is not a positive multiple of the frame size. A named pipe reports no length, so it is rejected outright. And because the header read and NextFrame's wait are plain blocking waits, a stop request cannot end them while the program feeding the pipe or stream sits idle.

I will make raw pipes go through the reading thread, just like streams. OpenRawFrames will mark a pipe with `frames = -1`. The new ReadNextRawFrame reads the next frame and returns end, frame or failed, and a pipe that ends inside a frame should name that frame. In the feed, a `sequential` flag will cover both streams and raw pipes, so NextFrame takes the threaded route for either. A small ReadNext will choose between the three kinds of read: the stream header, a stream frame, or a raw pipe frame. ReadFrames then stays a single loop. The header becomes the first "read" the thread does, tracked by `headerRead`. It must not land in `readSeconds`, which is per frame, so the loop records a timing only when the read was a frame. OpenFeed's contract changes to match: it waits for the header, begins the first frame, and may return false after a stop request with no message.

The hard part is ending a wait. The obvious idea is to cancel the blocked read or close the file under it, but Wine cannot cancel a read from a pipe. So the waiting side has to stop waiting on its own when a stop comes, and leave the thread in its read. CloseFeed must not join such a thread. It also must not close the FILE while the thread still reads it, and the feed must outlive the thread. On top of that, the C library's exit-time cleanup would itself block on that FILE. I will expose ReadLeftUnfinished so the program's exit path can skip that cleanup. That exit path still needs a look to make sure it actually uses this.

One edge case matters for live input that pauses. The reader may have received a frame's planes in full while still waiting for the next FRAME line, because checking for a clean end is part of the read. Such a frame is whole and should be kept. A `planesRead` flag, cleared whenever reading starts, marks that state. After a stop, the main side can decode the samples itself while the thread, blocked in its read, touches them no more. NextFrame will also return null on a stop request, with no error, so callers end normally. I am adding NextFrameReady so the main loop can check whether the next frame is already in without blocking.

Separately, PendingFile now records when its temporary file's folder was renamed, moved or deleted. OutputFate gains `displaced` and `deleted` so the report can say so, instead of claiming a kept name that no longer holds. The report code will need to read these flags.

Tests should cover several things. A raw pipe with whole frames should run to its end, and one cut inside a frame should give the frame-numbered message. A stop during the header wait should make OpenFeed return false without an error. A stop while the writer pauses after a frame's planes should keep that frame. ReadLeftUnfinished should be true after a cut-short read and false after a normal finish. Finally, `readSeconds` should hold exactly one entry per frame, none for the header.